The test and library sources are formatted inconsistently. Some loop and `if` bodies share a line with their condition and others do not. Some lines run well past the width the rest of the code keeps to. Wrapping is decided by hand, call by call, and access specifiers are indented differently from file to file.

I want every source file to match one consistent, formatter-produced style, with no change in behaviour. Later reviews should then show only real edits, and anyone running the formatter locally should not get a wall of unrelated churn.

Right now the inventory tests, like their neighbours, use a lot of one-line control flow. Examples are `if (e.path == path) return &e;` in `find`, the byte fill loop in `randomBytes`, `if (gap == std::string::npos) continue;` in `toolDigests`, and the `w.add` loop in `container`. Alongside that, a few statements are long single lines: the `sizes` array, the chunk-edge PE image initializers, the SHA-256 expectation for "abc", the `orlOnly` digest table and the relative symlink target. Yet one `writeBytes` call for `Datas/bze/level.dat` is wrapped even though it is shorter than some of those. Nothing decides the layout except whoever last touched the line, which is why it drifts.

The clean fix is to apply the formatter to the whole tree in one pass rather than hand-edit the worst offenders. Fixing by hand would leave the next edit free to drift again, and it would never settle questions like whether a short `if` body may stay on its line. The settled choices are these. A single-statement body of `for` or `if` always goes on its own indented line. Lines wrap at the project's column limit. `public:` and `private:` sit two columns in. Because the limit is applied both ways, the `level.dat` call now fits and gets joined onto one line. That is expected, not a mistake.

Some spots need checking because the formatter's choices there look odd. The first is the designated-initializer PE images: the name stays on one line and the `{.dll = ..., .lfanew = ...}` aggregate moves to the next. The second is the `sizes` array, which gets column-aligned into two rows. The third is the install-report expectation in another file. There, adjacent string literals are joined with `+` around `std::string(64, 'a')`, and the continuation indentation comes out uneven. That is ugly but harmless, since the concatenated value is identical. The `copyGameData` call with an inline lambda also gets reflowed, as does a trailing `<< inside` on a gtest assertion. Trailing comments, such as the reserved LZSS header bits note, have to stay attached to their statements.

The main risk with a mass reformat is a change in meaning. Braceless bodies are the place to watch. Moving a body to its own line must not pull a following statement into the loop or `if`. In every case here the body is a single statement and the next line stays outside, because no braces are added or removed. I also need to check that no macro-sensitive code changes, such as the `EXPECT_LT` inside the sorted-order loop or gtest `<<` streaming. Whitespace inside string literals must stay the same, because the tests compare exact text like the coreutils digest lines and the report output.

Other files change along with this one: the library source holding `Fd`, `readUpTo` and `inventoryWholeFile`, and the install-report and game-copy tests. The formatter configuration itself probably has to be committed alongside, so anyone can reproduce the result. A check that the sources stay formatted would be worth considering later.

No new test is needed, since behaviour must not move. The existing suites are the check: DigestsMatchCoreutils, HexDigestOfKnownInputs, ContainersAndSections, ReleaseIdentification, SymbolicLinks and the GameCopy and InstallReport tests should all pass untouched. A whitespace-insensitive comparison of the old and new sources should also show no token differences.